Two source files each define their own private helper that formats a failed call as "what: system reason", and the single-instance header includes the private-directory header without needing it. I want one shared helper for everyone and headers that include only what they use.

Today the single-instance source defines `system_error(std::string_view)` in its anonymous namespace. The private-directory source defines a near twin taking `const std::string&`. Both build the text from `what`, a colon and `std::strerror(errno)`. I am moving one version into the result header next to `fail`, inside namespace `shell`, with `<cerrno>`, `<cstring>` and `<string_view>` added there. The `string_view` form is the one to keep: the private-directory callers pass concatenated `std::string`s, which convert to it without trouble. Both files already reach the result header, the single-instance one probably through its own header, so unqualified calls from inside `shell::single_instance` should find the shared helper once the local copy is gone.

The single-instance header includes the private-directory header, which its interface does not seem to need. I am dropping that include from the header and adding it directly in the source that uses it, so that source still compiles. After that, `<cstring>` in the private-directory source is no longer needed and can go.

The message format stays exactly "what: reason". Because `errno` is read at the same point as before, nothing should change for callers. A test only needs to pin that format down, for example by setting `errno` to a known value and checking the text. A full build covers the rest.